The code is wrapped at a narrower width than the project's current formatting style allows, so running the formatter would rewrap many lines. Bring the code in line with the wider style so the formatter leaves it unchanged, with no change in behavior.

Gap and Overlap are small helpers that measure how far apart two spans on one axis are and how much of the axis they share. Both are wrapped in a way that only suits a narrower column limit. Gap's signature is split across two lines, and Overlap's return expression is broken after the opening parenthesis of std::max. Under the wider limit, Gap's whole signature fits on one line. Overlap's parameter list still does not fit, so it keeps its break, but its return statement now fits on one line. I'm leaving the logic alone: the same int64 widening, the clamp at zero, and the min/max of the span edges.

The same reflow is probably needed across the project, not just here. Lines wrapped early get joined, and the rare line that is over the limit gets broken. The cleanest way is to run the project formatter over everything rather than fix each spot by hand. That way the wrapping comes out the same everywhere and later formatter runs make no further edits. No test changes are needed, because behavior stays the same. What should hold afterwards is that the code still builds, the existing tests still pass, and a second formatter run leaves every file unchanged.